The corpus generator for the image decoders writes seed files for PNG, JPEG, TIFF and JPEG XR, but none for GIF or BMP. The fuzz target now takes GIF and BMP too, so their fuzzing starts from nothing and is unlikely to reach the interesting paths. I want the generator to also emit small valid GIF and BMP seeds that between them exercise the layouts the decoders handle: interlaced GIF with transparency, paletted and bit-field BMPs, top-down rows, the old core header, and 16-bit pixels.

Today main builds each seed with a writer and hands it to save, which also feeds the final return code. The JXR seeds are random noise in a few pixel formats. GIF and BMP have no seeds at all, so a fuzzer mutating the existing files would rarely produce a well-formed GIF or BMP header, let alone reach interlacing or palette handling. I will follow the same pattern, filling in GifImage and BmpImage and passing them through WriteGif and WriteBmp. I am assuming those writers, their field names and the defaults behind "bmp = {}" all exist; I still need to check that in the helper code.

Each seed should stress one path and stay tiny so mutation stays cheap. For GIF, I make the image 5 wide and 9 tall. Nine rows are more than an interlaced pass's step, so every pass has rows to fill. I reduce the indices mod 4 so they stay inside a 4-entry palette, set transparent to 2, and turn interlacing on. For BMP I add four seeds. The first is 8-bit paletted 3 by 2, so row padding shows up, and has a resolution set. The second is 32-bit with a 108-byte header, compression 3 and explicit masks including alpha, with a negative height for top-down order. The third is 4-bit with the 12-byte core header and three-byte palette entries, with nibbles packed by hand. The fourth is 16-bit with default masks, which is probably the 5-5-5 layout.

Resetting bmp between seeds keeps a field from one seed from leaking into the next. There is nothing to test beyond the program still exiting 0 and the new files decoding cleanly in the driver.